When an atomic save starts, it first deletes leftovers that earlier killed saves left next to the target file. The trouble is that it recognises them only by name: any regular file the user owns that is called the saved file's name plus ".new-" and six more characters gets deleted. A hand-made backup such as "settings.json.new-backup" would silently disappear.

Only files that a save actually created should ever be removed. Temporary files should also stop showing up as ordinary-looking names beside the user's file.

Today `WriteFileAtomically` calls `RemoveLeftovers` and then creates its new file with `mkostemp` on `path + ".new-XXXXXX"`. `RemoveLeftovers` reads the folder and checks only three things before it unlinks a file. The name must be exactly that prefix plus six characters. `lstat` must say it is a regular file. Its owner must be `geteuid()`. Nothing ties the file to a save. Any file of the user's that happens to fit the pattern is deleted the next time this path is saved. That is the whole problem: the name is the only evidence, and it is a name a person could easily pick.

I want the name itself to carry proof that only the saver can produce. The new file's inode number works for this. After `mkostemp` I `fstat` the descriptor and create a second name with `link`, appending "." and the inode number. Then I unlink the first name. `link` fails rather than replacing anything, so this step cannot overwrite another file. I also make the name hidden and distinctive: "." + the file's name + ".tavrel-save-" + six unique characters + "." + inode.

At cleanup a candidate must meet all of these conditions:
- it parses as ours;
- it is a regular file owned by this user;
- it has `st_nlink == 1`;
- its `st_ino` equals the number in its name.

A copy or a hand-named backup has a different inode, so it stays. A hard-linked file also stays, which rules out removing a name that points at data the user still reaches by another path.

I considered tightening the name alone, for example with a longer or stranger marker. That still trusts the name. A marker file or a lock would add state that can itself be left behind. The inode check costs one `fstat`, one `link` and one `unlink`, and it needs nothing outside the file.

The name parsing needs care. The name must be longer than prefix plus six plus one, so the digits can never be empty. The separator at prefix plus six must be a dot. The tail must be digits only, at most 20 of them. `strtoull` then yields the number. An overflowing value clamps and will not match a real inode. Some file systems have no hard links. There `link` fails, and I keep the untagged `mkostemp` name and still return the descriptor. A leftover from such a save is never recognised and simply stays, which I prefer to guessing. Leftovers in the old ".new-" form are no longer recognised either and remain where they are. If `fstat` fails, the untagged name is used in the same way.

Beyond this, `WriteFileAtomically` must take the name from the new creation helper rather than building it itself. The rest of that function (the rename and the abandon path that unlinks `temp`) works on whatever `temp` holds. It probably needs no change, but I still need to confirm that every use goes through `temp`. The saved file's own name now comes from one place, `NamePart`, shared by creation and cleanup so the two cannot drift apart.

Tests should pin down several things:
- A file named in the new form whose inode matches, with one link, is removed on the next save.
- The same name carrying a wrong inode number is kept.
- A file carrying a correct inode but with a second hard link is kept.
- A symlink or a directory with a matching name is kept.
- Names with a missing dot, non-digit characters, no digits, or the old ".new-" form are kept.
- After a successful save no new-file name remains in the folder, and the saved content is intact.